When the catalogue server restarts while the application sits idle, the next single change, such as setting a character's chosen spells, fails with "la connexion au serveur est perdue" and the user has to repeat it. A rename done the same way already reconnects and succeeds. Single changes should do the same: succeed once on the new connection, and never be applied twice.

Today the test serverRestartedWhileIdleIsConnectedToAgain expects a different result for a lone write after the server restarts. After halt and resume, the first setChosen on ARWEN returns false, lastError starts with the lost-connection message for c.path(), chosenOf stays empty, and only a second call works. The reason was to avoid sending a change twice: a write that might already have reached the server must not be replayed blindly. That fear does not hold if each single change runs in its own transaction. If the connection is found gone when the transaction begins, nothing of the change has been sent yet. It can then be made once on a fresh connection, the way the renameGame just before it already is.

The catalogue side probably needs to run setChosen, addCharacter and similar writes inside a transaction, and to reconnect and retry only when the begin step fails, never after the statement itself has gone out. I'm rewriting the test to pin this down. After halt and resume, the first setChosen must succeed and chosenOf must read "0001,". A following addCharacter of BORIS under game H must also succeed, and characters() must then hold two entries, showing the new connection stays usable.